Some test and benchmark sources don't match the project's formatter style. Initializer lists, for-loop headers, and short function bodies are wrapped by hand at odd points. One example is a LogRecord initializer that puts two timestamp structs on one line and both strings on the next. Running the formatter over these files would rewrite them, so later reviews would mix real edits with layout noise. The goal is for these files to read exactly as the formatter emits them, with no change in behaviour.

In the atomic-file tests, the `first` record in AFailedLogWriteKeepsEveryEarlierRecord is built with both LocalTime designated initializers on one line and the two "0.48" strings on a continuation line. The loop in OnlyOurOwnTemporaryNamesAreRecognised packs its candidate names into a braced list, aligned under the first entry after the opening brace. The benchmark file has similar hand layouts. One is the string concatenation in hugeProfileText. Another is the three-line recordNumber. The others are the stream chain in writeLogOf and the duration push_back in BM_LogRecordAt10000Records. None of these is wrong. They just aren't what the formatter produces at the project's column limit, probably 120 judging by the longest lines.

I reformat rather than tweak the style settings, because the settings already express what we want and these files simply drifted. The formatter breaks the LogRecord initializer one argument per line once the whole thing won't fit. It moves the braced list in the for header onto its own indented lines after the colon. It collapses recordNumber onto one line, since short function bodies are allowed on a single line. It joins the stream and push_back expressions where they fit. I take its output as-is and make no manual adjustments, so a rerun stays a no-op.

Nothing semantic changes. The same strings, timestamps, and candidate names appear in the same order, so every EXPECT_EQ still covers the same cases. I need to check that no list entry is lost or duplicated while rewrapping. After that, the tests and benchmarks should build and behave exactly as before. No new test is needed, though a formatter check in CI would keep this from drifting again.